The upload module still depends on the `app` layer for its connection, event sink and command plumbing. Upload should depend only on the lower-level session layer. Its commands should take plain typed parameters rather than a services bundle and generic argument parsing, so the module stays decoupled from the router and command table.

Right now `upload_folder` and `upload_files_batch` take an `app::Connection` and an `app::EventSink*`, and the header includes `app/services.h` and `app/state.h`. The command wrappers pull `filePath`, `folderPath`, `recursive` and the other fields out of `app::CommandArgs`, call `app::with_connection`, and convert the result through a local `reply` helper. That ties upload to the application router. The session layer appears to provide the same types under `session::`, so I retype these two functions, along with `BatchContext` and `upload_batch`, against `session::Connection`, `session::EventSink` and `session::UploadCancelFlag`.

Behaviour here doesn't change. `upload_folder` still walks the folder and returns the walk error unchanged, and `upload_files_batch` still expands paths before batching. The command functions change more. They take `session::AppState` and explicit arguments, and they use `session::run_workspace_command`, so argument parsing and defaults such as recursive being true have to move into whatever registers the commands. I still need to check that. A test should confirm that errors keep their display text and that events still reach the sink.